When a combo box popup closes in the director window, the screen reader announces the whole window again. The switcher's panel, a frame drawn around controls, is exposed to assistive tools as a window. Only the real window should be exposed that way, so focus changes stay quiet.

The accessibility factory already maps plain QWidget containers, including tab widgets, viewports and pages, to a ContainerAccessible with the Client role. It has no case for QFrame, so frames fall through to Qt's own interface. Qt gives a frame a role that a screen reader treats as a window. The reader then takes the switcher's panel to be the window of the controls inside it. When focus comes back through it, for example as a combo box's popup closes, the reader speaks the real window again. The fix is to map the "QFrame" key to the same ContainerAccessible with Client, beside the QWidget case. That keeps frames as plain containers, consistent with how other containers are handled, and avoids special-casing the switcher panel alone. Subclasses of QFrame that have their own keys in the factory probably keep their mappings, but that still needs a look.

The test shows the director window with four cameras. It walks every child widget and fails if any accessible interface reports Border or Window. It names the offending class and object so a regression is easy to trace.